The drawing code mixes two spellings. The renderer's public entry point is called FillColor, but its parameters, the colour helper functions it relies on, and the comments all say "colour". Anyone reading or calling the renderer has to remember which spelling each name uses, and searching for one spelling misses half the code. I'd like the render code to use "color" everywhere: identifiers, parameter names and comments. This is a consistency cleanup only. Drawing behaviour, signatures apart from parameter names, and results must stay exactly as they are.

Today this file fills, strokes and draws text using helpers spelled the British way. ColourToBgr converts 0xAARRGGBB to a COLORREF, and ColourAlpha gates the early returns. GradientBandColour gives the per-band colour in the fallback gradient path. Parameters are named colour, colourFrom and colourTo, and the header comment calls them "Colours". Meanwhile Renderer::FillColor and Windows types such as COLORREF and COLOR16 use "Color". Nothing is broken. The problem is the mix: grepping for "Color" finds the renderer entry point but not the helpers it calls, and someone writing new code has to guess which spelling each name uses.

I'm settling on "color" because it is the spelling already fixed in the one public renderer name. It also matches every Win32 identifier these functions pass values into. Renaming FillColor the other way would touch callers outside the render code and still leave it clashing with the platform names. So I rename the render code's own names to "color". That covers ColorToBgr, ColorAlpha, ColorRed, ColorGreen, ColorBlue, MakeColor, PremultiplyColor and GradientBandColor, plus the parameters and comment text. A local such as previousColour in PaintPlainText becomes previousColor.

I also considered keeping the old helper names as thin aliases or inline forwarders so nothing else has to move at once. I'm not doing that. Two live names for each helper recreate the very inconsistency this change removes, and the aliases would quietly stay forever. Since the project builds as a whole, a missed caller shows up as a compile error rather than a behaviour change. That makes a clean rename cheap to verify.

What else has to move with this file: the Renderer header declarations, including the ImageLookup typedef's maskColour parameter. Also the gradient helper source that defines GradientBandColor and GradientOpacity, the image blit file with FillColor and the premultiply call, and AlphaCompositor::PlatformGradientFill's parameters. The header that declares the colour accessors and MakeColor/PremultiplyColor needs the same rename. Any other caller probably does too, such as view or skin code that builds colours or implements an image lookup. I still need to search the whole tree for "Colour" to find those. A lookup implementation's parameter name doesn't have to match the typedef for it to compile, but it should follow suit for consistency.

Edge cases are about not changing meaning by accident. The guards stay identical: alpha 0 returns early, width below 0 is rejected, only styles from PS_SOLID to PS_INSIDEFRAME are drawable, and opacity 255 takes the opaque path. The mix formula in the band colour, with its count-of-zero fallback to the target colour at full alpha, must come through untouched. So must the shift-by-8 into COLOR16 and the CLR_INVALID check before restoring the text colour. I must also avoid a blind textual replace that could hit string literals or skin attribute names if any file parses a "colour" key. That would change what skin files are accepted, so those spots need a deliberate look before anything changes.

For tests, existing coverage of GradientBandColor and GradientOpacity should only need the new names, and the expected values must not change. For example, the opacity stays the integer average of the two alphas, and band 0 equals the target colour's channels. A FillColor test with a half-alpha red over black should still come out half red, which pins down the premultiply path. Beyond that, a clean full build with no remaining "Colour" identifiers in the render code is the real check.